When a document drains another and one incoming item fails to settle in (its `Inserted` hook throws), the drain stops partway. The source keeps the items after the failing one and probably empty slots for those that went. The target holds only part of them. Callers such as the table cell merge need a retry loop to finish the job. Draining should move every item anyway, leave the source empty and keep the order in the target, then raise the failure. This must hold both when item tags are numbers and when they are words (`rnoTagsArePChars`), so that a merge can still be taken back as a whole.

Today `DrainFrom` gives up at the first item whose `Inserted` throws. The old `DrainCell` shows what that leaves behind. It catches the error, erases the now-empty slots from the cell, and calls `DrainFrom` again until nothing more moves, then rethrows the first failure. That means the source probably ends up holding hollow slots and the items after the failing one stay where they were. Every other caller of `DrainFrom` that cares about a whole move would have to repeat that loop.

I'd rather fix this once in `DrainFrom`. Each item is taken out of the source and put into the target whatever its `Inserted` does. The first failure is remembered and raised after the last item has gone, so the source is empty either way. With that in place `DrainCell` becomes a single call that works out `arrived` from the target's item count in the catch as well as on success. I need to check the other `DrainFrom` callers for workarounds of their own.

The edge cases are these. The failing item must still land in the target at its own position rather than being dropped or copied. The item after it must keep its own paragraph flags. When tags are words, the tag text must travel with each item, including past the failure.

The test builds a source with "a", a refusing "b" and "c", and a target that already holds "x". The refusing item is disarmed while it is added to the source and armed just before the drain, and `std::exchange` makes it throw only once (hence `<utility>`). After the drain the test checks that the error is "refused", that the source is empty, that the target reads x, a, b, c with "c" keeping its "+" mark, and that slot 2 is the very same object as "b". It runs once for each tag mode.